Every UI test builds its own scene by hand: a test environment, a window, sometimes a root view controller, making it key and visible, and a UI driver. The steps differ a little from file to file, and each test repeats them. The hit-test tests are one such copy. I want all of them, this file included, to start from one shared scene setup, so each test reads as its intent and any later change to the common setup happens in one place. The two hit-test checks must still assert exactly what they assert today.

Both hit-test cases start by creating a tk::TestEnvironment and a bare pf::Window. The table-driven case builds a fresh pair on every iteration. Then they put a panel or a button on the window and drive it through window->viewAtPoint, touchDown and touchUp. The same few lines appear in the view, label, badge and failed-view tests, each with a slightly different mix of root view controller, makeKeyAndVisible and UIDriver. That repetition is what I am removing.

The shared piece is tk::TestScene. It owns the environment and exposes window, screen(), ui and advance. Here I declare one TestScene s and route every window call through s.window. In the table-driven test it stays inside the loop, so each case still gets a clean scene and cases cannot leak views or taps into each other. The include changes from TestEnvironment.h to TestScene.h, because nothing else from the environment is used.

Most of the other tests put their content on s.screen(), but I keep these views directly on the window. These tests are about how the window dispatches hits. The panel frame at y 100, the button's converted point, and the cover sized to s.window->bounds() are all stated in window coordinates. If the scene has a root view under the window, anything added to the window later sits above it. So the covering view still wins at (50,30). The first test only compares the hit against the button, so an extra view beneath does not change the expectations. Moving them onto the screen view would probably shift their coordinates and blur what is being tested.

The assertions stay exactly as they are. Hidden, faded, non-interactive and outside cases must neither hit nor tap the button. The reaching case must do both. The cover must swallow the tap and be what viewAtPoint returns, and once the cover is removed, exactly one tap must land. If any of these moves after the switch, the scene setup changed behaviour rather than just consolidating it, and that needs investigating before going further.